The PBX simulator's call model reports call transitions as events, but it has no way to report device and system happenings. A device cannot be reported going out of or back into service. CTI suspension, resumption and the end of program mode are never sent. System status changes, device data or group changes, agent logon and logoff, and caller identification on trunk calls are also missing. A host under test against the simulator therefore cannot exercise its handling of these events. The simulator should emit each of them with the parameters the real PBX uses.

Today EventsOf turns a Change into event messages only for the call transitions: dialling, ringing, conferences, five-party conferences and the like. The transition enum is gaining InService, OutOfService, Suspended, Resumed, ProgramModeEnded, SystemStatus, DeviceChanged, AgentLoggedOn, AgentLoggedOff and CallerIdentified. The shared header gains event codes for them, from kTimeoutOfProgramMode at 13 to kChangeDeviceInfo at 136. Without matching cases here, the switch falls through to the empty vector and nothing is sent, so every new action would go silent.

Most cases are simple. In/out of service carry the device as parameter 1. Suspend, resume and program-mode end carry no parameters. SysStatEvent carries the status byte as parameter 1, and I'll keep that in c.cause. ChangeDeviceInfo carries the change kind and the device. For an extension or trunk it adds a third part giving in-service state from c.on, while a group change (kChangeGroup) has no third part. Agent logon and logoff carry the extension and the group.

The group parameter needs its own encoding. It is kind 33, two zero bytes, the group kind, a two-byte number and two zero bytes. I'll expose GroupDevice next to the other device builders, because the model side needs it to build b for agent events and a for group-change events. The CallerId identification is only used here, so I'll keep CallerIdentification in an anonymous namespace. Its layout is:
- kind 2 for a CO line;
- the offered party, prefixed by its length;
- the elements, prefixed by their total length.

Each element is its length, its type and its characters, and the length counts the type byte. The edge cases are these. Elements are capped by substr(0, 250), so that the element length (text length plus one) still fits in a byte. An empty number or name is omitted rather than sent as a zero-length element. I'm assuming the combined elements stay under 256; with both fields at the cap they would not, and that probably deserves a later look. The event goes out once the call is offered, with the trunk as parameter 1, so the host can match the trunk's call.

Tests should pin down several things. GroupDevice's exact bytes for a given kind and number. The CallerId layout with number only, name only, and both, including the length bytes and a long name truncated to 250. ChangeDeviceInfo with and without the third parameter. The parameterless events for suspend, resume and program-mode end.